Component references stored as "Owner.Name" can only be resolved when the form storage code wires in its own screen-form lookup through a per-storage hook. Any other user of the properties storage gets no lookup for cross-form references. Resolving the owning form by name should work the same everywhere, whoever drives the storage.

Today the form storage file has its own local helper, FindGlobalForm. It walks Screen's forms and compares names with SameText. RestoreProperties plugs it into the storage object's OnFindGlobalComponent callback. So the "Owner.Name" lookup depends on each caller remembering to set that callback. It also ties the storage layer's notion of a top-level component to whoever happens to supply it. A per-storage std::function hook is the obvious place to keep it, but it puts display knowledge into each caller. The better shape is a process-wide registry of finder procs kept next to TComponent. TScreen registers its form finder when it is constructed and unregisters it when it is destroyed, and the storage reader asks FindGlobalComponent.

In this file, that means dropping the anonymous-namespace helper and the line that assigns OnFindGlobalComponent. The callback member and its type go away from the storage header too. The storage reader probably needs a look to make sure it calls FindGlobalComponent wherever it used the hook. The header comment should say where the owner is found again. A test should pin down that finders are asked in registration order, that the first non-null answer wins, that lookup ignores case, and that a finder which has been unregistered is no longer asked.